Rewriting an output file in place, when it has other hard links or an owner we cannot give a new file, is fragile. A full disk or quota can leave the old file half-overwritten with nobody told. Afterwards the user cannot learn whether the target is untouched, incomplete or written but unflushed. The complete copy kept beside it also gets an ad-hoc name that can overflow the name limit. The in-place path should fail early and leave the file untouched where possible, and report the target's true state afterwards.

Today the header offers only `KopiereInhalt(von, nach)` and `UeberschreibeAmOrt(verzeichnis, name, quelle)`. The copy writes through the file offset of `nach` with `write`, or with `copy_file_range` and a null output offset. The in-place rewrite never checks that there is room before it starts overwriting. When space runs out midway, the old content is already partly gone, and the caller has no way to say how far things got. I'll reserve the full length first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a file's visible size stays the same. Where the file system can't do that, `fstatvfs` gives a free-space estimate, counting the blocks the old file already holds. Then the new content is written from offset 0 and the file is cut to length at the end. `UeberschreibeAmOrt` takes the old `struct stat`, so it can confirm `name` is still the same file, and it fills an `Ausgabe::Zielstand` for the message. That is why this header now includes "Dateien.h" and <sys/stat.h>.

`KopiereInhalt` gets a `beruehrt` flag, set before the first byte goes out, which separates "unchanged" from "incomplete". It uses explicit read and write offsets on both paths. The side copy's name moves into `Kopiename`, so the output class can also look for copies left by an earlier run. That function must cut `name` so it plus ".neu" or ".neuN" fits within NAME_MAX, and never inside a UTF-8 character. Tests should pin that boundary, a long multibyte name, and the numbering from 2 onward. They should also check that a reservation failure leaves the target byte-identical and reports it unchanged.